TForm1 and TForm4 each carry their own nearly identical code for centring a window on its screen. Several pages also carry the same small helper for making a positioned label. These copies can drift apart. The window code should share one centring routine so that the main window and the dialog keep behaving the same way.

Today TForm1::centreOnScreen centres the frame within the screen's availableGeometry, so the taskbar and docks are excluded. TForm4::centreOnScreen does the same sum against the full geometry. Both return early when screen() is null. The only difference is which rectangle they use. I'll replace both private members with one free function taking the widget and a flag. TForm1 passes true to keep the available area, and TForm4 passes false to keep the full screen. That way neither window moves differently from today, and I don't have to pick one area for both. The placement header will also need a shared label-making helper and LabelSpacing, which KomokuPage and SetteiPage currently define separately.

The declarations leave both headers, and the new header gets included where the function is used. TForm1 still centres only on its first non-spontaneous show, guarded by m_placed. TForm4 still centres on every show, before QDialog::showEvent. A test should check that the window ends up centred within the available area when the flag is true and within the full geometry when it is false, and that nothing moves when there is no screen.